After an update, the report says "N image files were successfully updated" even when only XMP sidecars were written. A RAW pair's shared sidecar can even be counted twice. Users should see how many photo files and how many sidecars were actually written, each counted once, with correct singular and plural wording.

WriteMarkedPhotos returns a single int today. Every caller then reports that number as image files. So a sidecar-only run, or a HEIC pasted into its d.xmp, is reported as updated image files even though the photos never change. In the pair test, the JPEG plus the RAW pair's one shared sidecar came to 3 instead of "one photo, one sidecar". I am having it return an UpdateCounts with photos and sidecars, compared by value. That way the messages can say "1 XMP sidecar was successfully updated." instead of "2 image files". A second int out-parameter would also work, but a struct keeps both counts together and is easy to compare in tests.

The CLI's WriteTaggedPhotos still returns an int, so it sums the two fields. The trap-file test likewise checks photos plus sidecars equals 1, because either field could hold the single write. The tests should pin down the split counts: {5,0}, {0,3}, {1,1} for the pair, and {0,0} after a range error. They should also check the new wording in the GUI and CLI.